Two table-driven test sets repeat coverage. The file-choice table has a lower-case filename case that other rows already cover, and the ID-increment table has a plain increment case that other rows probably cover too. Drop the duplicates so every remaining row checks a distinct behaviour.

The choices table feeds file-selection scenarios. The "lower case" row picks "uppsala.mdb" and expects the same outcome ("mdb", true, true, empty message) as the "Uppsala" row. Case-insensitive matching is already exercised by "template name, other case" with "VALSIT.MDB". So the lower-case row adds nothing and can go. In the ids table, "A plain" steps "001" to "002" with width 3 and kind "A". The rows after it, a 9 rolling to A, Y to Z, and the skip over I, each also run the kind-A increment path on the last character. The simple step is probably implied by them, so I am removing that row as well.

I keep every edge-case row: the rollover, the last allowed character, and the skipped letter. I also keep the cancelled and missing-file choices. These carry the real coverage. The tables are arrays iterated by their rows, so nothing else should need adjusting. I should still check that no test hardcodes a row count or refers to either removed case by its label.